Each GPU benchmark file declares its own copy of the lazily created headless GPU context and offscreen renderer. The setup code is the same in every file. It should live in one shared place so the benchmarks stop drifting apart and any fix to headless GPU setup is made only once.

Today this benchmark file, like at least one other, defines its own Gpu struct holding an optional GpuContext and an optional OffscreenRenderer. It also defines a gpu() accessor that, on first call, opens a headless context and, if that works, creates the renderer. If either step fails, the matching optional stays empty. The same sixteen lines appear word for word in each file, so any change, such as how a failed context is reported, has to be copied by hand into every one.

I'll move that function-local static into a shared benchmark header, declaring a HeadlessGpu type and a headless_gpu() function in a bench namespace. Each file keeps a short alias, Gpu, plus a one-line gpu() that forwards to it. That way the call sites that read gpu().context and gpu().renderer stay as they are. The shared type has to keep those member names and the empty-on-failure behaviour. If it becomes a single definition across translation units, several benchmarks linked into one binary would probably share one context. I need to check that nothing depends on having a separate context per file.